Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces. Short single-statement `if` and `for` bodies are split across two lines where the style keeps them on one. Some short functions are spread over several lines. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does or checks.

The agent-over-ODBC test file works, but its layout does not match what the formatter produces. In `lines`, the expression that builds each row text, with its `<NULL>` marker or `kind:s` prefix followed by " | ", sits on one very long line. In `oracle_state`, the list of seven `ALL_*` views and the `SELECT * FROM` assignment are also too long. In `convert_both`, the loop over `&local` and `&remote` that calls `create_user("scott", "tiger")` puts its body on a separate line, and the two `run_agent` calls wrap their arguments where the writer chose to rather than where the formatter would. In the Northwind test, the fixture path declaration is too long and the `GTEST_SKIP` guard is split over two lines.

The cause is plain drift. These lines do not match what the formatter emits for them. The same drift shows up in the other test sources that change alongside this one: the name-conversion test and the Oracle-client test have the same long lines and the same split short loops and ifs, and the datetime test has the same long lines. So this is a sweep across the test tree, not a fix to one file. I want every touched file to be a fixed point of the formatter, so that later real changes produce clean diffs.

I could fix only the over-long lines by hand and leave the split bodies alone. That would still leave the files failing a formatter check, and the next person to save them with format-on-save would get the rest of the reflow anyway. It is better to take exactly what the configured style produces. That means joining short bodies onto the `for` or `if` line, such as the `create_user` loop and the `GTEST_SKIP` guard. It also means breaking long initializers after the `=`, as with the `std::filesystem::path p` declaration and `state[view]`, and wrapping the `run_agent` argument lists where the formatter chooses. I accept a few places that look odd to a human, such as the ternary in `lines` that now ends with " | " on its own continuation line. I do not fight the tool with manual overrides.

The main edge case is meaning, not layout. I have to be sure that nothing but whitespace and line breaks moves. The string concatenations stay the same. The `owner_col` choice between `SEQUENCE_OWNER` and `OWNER` stays the same. The view list stays the same seven names in the same order. Both agent invocations keep the same flags in the same order: the file-backed `--mssqlh` for `a` and the `127.0.0.1` plus `endpoint.port()` form for `b`. Adjacent string literals that the formatter splits across lines still concatenate as before. I should check each rewrapped call token by token, because a dropped comma inside a braced initializer list could silently merge two arguments.

Nothing outside these test sources needs to change. The formatter configuration itself probably already expresses this style, because the new layout is simply what it emits. That configuration still needs a look to confirm, and if a CI format check exists, it should now pass on these files.

No new test is needed, since behaviour is unchanged. The checks are that the whole test suite builds and passes exactly as before, with the Northwind case still skipping when the fixture is absent. Running the formatter over these files again should then produce no further changes.